When a multi-file drop is nearly finished and only one large JPEG is still being decoded and resized, the spare threads that are free do nothing. The decoder produces its bands one after another, and the calling thread resamples each band itself before it asks for the next. The work that runs band by band in this way should be able to use an idle spare thread. That thread could resample one band while the caller decodes the next one. When no spare thread is waiting, the work should go on as it does now, with no extra cost.

Today TSpareThreads offers only ForEachBand. It posts one task through Run, which pushes the task, notifies, runs task.Work on the caller and then removes the task. TTask holds body by const reference, so a task cannot outlive the caller's stack frame. Run also ties posting, working and withdrawing into one call. A pipeline needs something different. It has to hand off a piece, return at once to decode more, and collect the piece later. So I split Run into Post and Withdraw. ForEachBand then becomes Post, Work, Withdraw. TTask takes its function by value and moves it in, so a task owned by a heap-allocated unique_ptr in a deque keeps its own body.

A piece should leave only when a helper would really take it. Otherwise it sits in the list while the caller moves on, and that adds latency. To know this, Help() counts idle_ around its wait. PostIfOneWaits compares idle_ with the posted tasks that still have bands left, so two offers cannot both count on the same waiting helper. If closed_ is set or no helper is free, the piece runs at once on the caller. This means pieces must not depend on their order. The limit caps how many pieces are out at once. At the limit, Offer first finishes the oldest piece. Failures are kept in error_ and rethrown once by Wait(). The destructor waits but drops failures, because it must not throw.

Tests should pin down several things. An unlent THandOff runs every piece here. A busy helper makes the second piece run here. A piece's failure surfaces once from Wait. With three helpers and limit 2, at most two pieces run concurrently. The JPEG resize path then uses this, copying rows into rotating buffers because the decoder reuses its band memory.